Downloads of a BIRD build currently hold the whole base64 reply in memory and then decode it in one go. The reply should instead be decoded as it arrives, so memory stays bounded and an oversized file is refused early. That needs a streaming base64 decoder, and the decoder must be proven to agree with the existing one-shot base64_decode. It has to accept and reject exactly the same texts and produce the same bytes, however the input happens to be split into chunks.

The base64 tests funnel every case through sDecode. Today it calls base64_decode on the whole text, checks that the result ends in a NUL, and returns whether decoding succeeded plus the bytes. The download path is moving to a reader that hands reply pieces to a Base64Decoder through feed(data, size, out) and closes with finish(). Any disagreement between that decoder and base64_decode, whether on padding, stray characters, or a quantum split across two feeds, would only show up in downloads.

I don't want a parallel table of decoder-only cases. I'll make sDecode a cross-check. After the one-shot decode it runs a helper, sDecodeStreamed, over the same text three ways: pieces of 1 byte, pieces of 3 bytes, and a single piece longer than the text. It expects the same ok flag and the same bytes from each. Every existing case then covers the streaming decoder automatically, and sDecode still returns the one-shot result, so current expectations keep their meaning. Splitting into 1-byte and 3-byte pieces puts the cuts inside four-character groups and right before padding, which is where carried state usually breaks.

Inside the helper I stop feeding after the first false from feed and treat a failed finish() as rejection. I also check that decoded() equals the number of bytes written to out, which pins the decoder's running count. The helper needs std::min and std::vector, so their headers go in. Empty text runs no feeds, and only finish() decides, which is also a case worth agreeing on.